Two test files each carry their own near-identical helper that connects to the communication service's socket, sends bytes and decodes the reply record. One variant can shut the sending side; the other takes an access record and cannot. The copies drift apart. Tests should share a single exchange helper that takes raw bytes and can optionally half-close.

Today the buslet process tests define an Exchange in an anonymous namespace that takes a byte vector and an optional shutWrite flag. The installed-buslet tests define another Exchange that takes an Rs485AccessRecord, encodes it itself, and never shuts down writing. Otherwise the socket code is the same in both: connect to kComSocketPath, send with MSG_NOSIGNAL, read into a 13739-byte buffer until recv stops returning data, close, and decode. Keeping two copies invites drift, and the installed tests cannot send malformed lines or half-close.

I'll move the byte-based form, as ExchangeRecord, into the buslet process support file next to busletExecutable. I'll declare it in the header with shutWrite defaulting to false. The header then needs cstdint and the reply record header. The support file takes the socket, un, unistd and cstring includes, of which the test files can drop all but unistd. I choose bytes over a record because the malformed-line cases pass raw bytes, and record callers just call Encode(). The behaviour stays the same: a failed connect or a short send still yields whatever decodes from zero bytes, so the callers probably still see an empty result. Existing tests cover this, and the installed test should still expect kPortMissing.